A local options file whose values nest very deeply, such as a value that is a hundred thousand arrays or objects inside one another, should not be able to bring the application down. Today the loader builds the whole structure and later walks it, which can run out of stack when such a file is loaded and saved. Such a file should load normally. Settings elsewhere in it should read and change as usual. Saving should write the deep value back exactly as it came, in compact form and with the same escaping as the rest of the file.

Today `TJsonBuilder` turns every parser event into a node of the ordered tree. `Open` pushes a new container onto `FStack` and `Close` pops it, so the tree becomes as deep as the input. The parser's event interface is fine with that, because it only keeps its own stack of open containers. The trouble comes afterwards. `AppendJson` switches over `TJsonValue::TKind` and, for Object and Array, probably calls itself for each member and item. Destroying a `TJsonValue` also recurses through the nested `Members` and `Items` vectors. A file nested a hundred thousand levels deep can therefore exhaust the stack while it is written or freed, and possibly in other code that walks the tree.

The options code only cares about the root object's members and, for things like `KeyBoardsType`, the members of one level below. So I cap the tree at two containers, the root and its members' values. Anything that opens deeper is not turned into nodes. Its events are written straight into one compact text and stored as a new `Raw` kind, whose `Text` holds that JSON. Nothing then ever recurses more than two levels, however deep the input is.

I prefer this to the two other paths the code suggests. One is to make `AppendJson`, the destructor and every reader iterative. That touches far more code and still keeps a huge tree in memory. The other is to refuse files past some depth limit. That would drop a user's data, and it would mark the file changed or fail to load it, when what I want is that it loads, saves unchanged and reports `Changed()` as false.

Inside raw mode the builder has to rebuild valid compact JSON from the events. Each open container records its closing bracket and whether it already has an item, so a comma goes before every item except the first. A key writes its quoted name and a colon. A flag then stops the value right after it from getting a comma. Null, true and false write their words. Numbers keep the text they already keep today: the parser's own text for floats, so `1.50E+3` survives, and `QString::number` for integers. Strings and keys go through `AppendQuoted` with asciiOnly false. Control characters then get escaped exactly as they are elsewhere, while characters above 127 stay literal. When the outermost raw container closes, its text becomes a `Raw` value appended at the current tree position, and the buffer is cleared with `std::exchange`.

For output, a Raw value is copied as it is, unless ASCII-only output is asked for. In that case only code units above 127 become `\uXXXX`, in the same uppercase hex. That is correct because such characters can only occur inside strings. Surrogate pairs come out as two escapes, which is still valid JSON. The builder needs `AppendQuoted`, which is defined later in the file, so I forward-declare it before the builder. The header needs the new enumerator and an updated comment on `Text`. I still need to check every other switch or lookup over `TKind`. A Raw value must never be read as a string, number or object, so `GetOptionValue` and `GetKeyBoardType` should fall back to their defaults for it.

Tests should load, compare and save at a depth of 100000 for pure arrays, pure objects, and alternating arrays and objects holding a `\u0416` string. The saved file should be byte-identical, and `ToJSONString` should be shorter by five characters per escape. Changing another option should leave the deep value intact. Lookups of the deep key should return the default. A second test should pin the compaction of whitespace, empty containers, literals, escaped keys and strings, and the reading of a nested `KeyBoardsType` member.